The loop that adds the extra Debian versions to the deb grid in the test helper `grids()` sits on one line that is too long for the project's formatting limit. It should be wrapped to match the surrounding style, with no change to which versions the grid holds.

The deb `Grid` in `grids()` copies its operands into `versions` and then appends nine extra strings through a range-for over a brace list. That for-header runs past the column limit the rest of the file seems to follow, so a formatter would probably flag it or rewrite it on its own. I want to break it in the way clang-format would: the loop variable declaration stays on the first line, and the initializer list moves to a continuation line.

This is purely a layout change. The strings remain identical and in the same order, from "0~" through "1:9". The `push_back` body is unchanged, and so is the intdot comment after it. No test needs to change. The only check is that the grid tests still build and pass, and that a formatter run leaves these lines alone.